When playback starts, the video view controller's debug log line writes the ad's video filename exactly as the ad supplies it. A very long or missing filename then gives an overlong or unclear log line. The filename should be logged bounded in length, with a clear placeholder when it is absent, matching how other SDK log lines treat outside text.

In viewWillAppear, right after attachTimers, the controller logs "Starting playback of: %@..." with ad->videoFilename() passed straight in. That value comes from the ad and is probably optional, judging by how other call sites use value_or. So the line takes unbounded, ad-controlled text, and an absent name is formatted however the logger treats an empty optional. Other logging sites across the SDK are being moved onto the shared helpers in platform/runtime/Log.h, and this call should follow them.

I will include that header, unwrap the optional with value_or("(null)"), and pass the result through platform::shortenedForLog. I prefer the shared helper to a local cap because it keeps this line within the same default limit as the other lines that call it without a limit argument. urlForLog does not fit here, since a filename is not a URL. A test should check two things: a very long filename produces a shortened log line, and a missing filename logs "(null)". Playback must still start either way.